A capture run has three problems. When the source stalls for a few seconds, the run then saves a quick burst of frames to make up the missed time, when one frame should stand in for the gap. At start the user agrees to replace the frames already in the folder, but a frame file that another program writes later is treated no differently, although the user never agreed to replace it. Finally, the progress log in the current folder is opened however the name resolves, even through a link or onto a pipe that could block the run.

Today the loop adds every pass's elapsed time to `m_timeAccount` and saves a frame each time the account covers the delay, and `SaveNextFrame` subtracts one delay per frame. If the source stalls for longer than the delay, the account builds up several delays' worth of time. The passes that follow then pay it back as a run of frames close together. I want one frame for the stall and the next one a full delay after it. So I'll move the addition into an `AddToAccount` helper. When a single pass's elapsed time is above the delay, it clamps the account to `std::nextafter(delay, FLT_MAX)`, the smallest float above the delay. Exactly one frame becomes due, and after the subtraction only a sliver is left. I clamp only on a long pass and leave the normal pace alone. With a delay of 0 nearly every pass is "long", but the clamp is then just above zero, so each pass still seems to save a frame. I still need to check how the due test compares the account to the delay.

Frame numbering is the second part. The dialog currently asks a yes/no question about replacing existing frames, and the run then writes to `m_frameCounter + 1` with no record of which files were agreed to. The dialog will return the list of frame numbers it saw and the user accepted, and pass it through `StartCaptureThread` into the run's config. There it sits as `agreedDir` and `agreedFrames`. `MayReplace` allows a number only when the current frame folder is still the agreed one and the number is in the list. The folder can be changed during a run, and an agreement about one folder means nothing for another. The list must be sorted for `binary_search`, and I still need to make sure the dialog's listing provides that. `SaveFrameAtFirstFree` takes the wanted number and this predicate, and it moves the number forward past files it may not replace. The counter takes whichever number was actually used, so there are still no holes.

When the used number differs from the wanted one, the user should hear about it, but only once per run: the first kept file and the number the run moved on to. I'll use a `m_toldFramesKept` flag. The message shows the folder as "./" when it is empty, as the dialog does. It needs `FrameFileName` from the frame-file code. A failed save keeps its current behaviour: a message when saving starts to fail, and the account is still reduced by one delay.

For the log, `std::fopen(..., "wt")` follows a link and will wait on a FIFO. I'll open it with `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. Then I'll check with `fstat` that it is a regular file, and only after that truncate it and `fdopen` it. Truncating after the check means a pipe or device is never emptied. If any step fails, the descriptor is closed and the log is simply not written, as before.

Elsewhere, the dialog has to refuse to start when it cannot read the folder. Frames it cannot list would otherwise count as not agreed, or be replaced without asking. The start of a run is probably also a good time to clear away stale temporaries.

For tests, a stall test should advance the clock three seconds with a one-second delay. It should check that exactly one extra frame appears over the next four quarter-second passes and a second one over the following four. A numbering test should plant files at 10001, 10003 and 10005, agree only to 10001, and check that 10001 is replaced while 10003 and 10005 keep their bytes. Frames should land on 10004 and 10006, with exactly one message that names pic_10003.jpg. The release-steps test should gain a row where the log name is a planted link, and check that the link is not followed.